The disk-full test for capture files skips itself quietly whenever no small file system has been set up. Because of that, the case where a full disk must leave the old file intact can go untested without anyone noticing. The test should run against the small drive that the test environment provides, and it should fail loudly when that drive is missing.

Today ADiskFullWriteKeepsTheOldFile reads SNAPVANE_TEST_FULL_FOLDER, which a test script was supposed to set to a folder on a small mounted file system. If the variable is unset, the test calls GTEST_SKIP. The test environment now mounts a 256 KiB drive itself and names it in WINE_ENV_FULL_DISK, for example "R:". The printer test is moving the same way: a missing environment becomes a failed assertion rather than a skip. So I read the new variable and ASSERT that it is present, with a message pointing to WineEnvUp --full-disk.

The existing code only checked the return value for zero. I also need the case where GetEnvironmentVariableW returns MAX_PATH or more, meaning the buffer was too small and full holds no valid string. For that reason I keep the length and require 0 < length < MAX_PATH before building the folder from the buffer. The target path is still folder plus "\\series0.bmp". With the value "R:" that gives R:\series0.bmp at the drive root. The rest of the test stays as it is. It should still confirm that a write that runs out of space leaves the old 100-byte file untouched.